Two test files each carry their own identical copy of a lookup helper in which only the proxy's name resolves. That duplication invites drift. The tests need one shared definition, so that every proxy test relies on the same guarantee: the target's name travels only through the CONNECT line.

Right now the https fetch tests and the proxy route tests each define a `proxy_only_lookup` in an anonymous namespace. Both bodies are the same: the function returns false unless the host is "proxy.test", and otherwise pushes 127.0.0.1 and returns true. Only the comments differ. One says the target's name reaches the TLS layer only through CONNECT. The other says a request that looked up the target would fail. If one copy is edited, the two can silently diverge. The test support code already has a shared header next to `report_fields`, and that is the natural home for the function.

I am declaring it in that support header, which now needs to include "http/address.h" for `ip_address`. The definition goes in the matching support source file, and both anonymous-namespace copies are deleted. The new comment should merge both points: only "proxy.test" resolves, a target lookup would fail, and the name reaches the far side only via CONNECT. Behaviour does not change, so the existing proxy and https tests should still pass unchanged. I should check that both test files include the support header and still link against the support source.